The collector sends alerts in batches: one RELP session carries up to a fixed number of messages, and nothing is retired until the receiver has acknowledged the whole batch. If the session fails partway through, every message in that batch is sent again, including the ones the receiver had already answered. With a large backlog this causes many duplicates and stalls throughput at every batch boundary. I want files retired as soon as their own messages are acknowledged, so that only genuinely unanswered messages are resent. Directory syncs should be grouped so that retiring files one by one stays cheap.

Right now DrainAll walks each spool and calls DrainBatch, which takes up to `batch` names starting at `next` (the default is kMaxBatch messages per RELP session). It returns false when the receiver does not acknowledge. Success or failure applies to the batch as a whole. The `retried` counter counts the messages of failed batches. So a session that dies after the receiver has answered most of a batch still sends all of them again. Each batch also waits for its last acknowledgement before the next one starts, which drains the pipe at every boundary.

I want to track each sent message on its own. I'll keep a deque of InFlight records holding the spool, file name, RELP txnr and byte size, plus a running inFlightBytes_ total. Take reads one file and sends it, or sets it aside if it is bad. Replies can arrive for any txnr, but a file may only be retired in send order, because the spool's ordering matters. So positive replies that are not yet at the front wait in an unordered_set, answered_. Retire pops from the front while the front's txnr is in that set. A simpler alternative is to keep batches and just shrink them, but that still stalls at every batch and still resends acknowledged messages. Per-message tracking removes both problems. Settle closes the session, which should read every reply still due, then retires what was answered. It reports false if anything is left unanswered. GiveUp handles a broken session: the remaining InFlight entries stay on disk to be sent again, and `retried` grows by that count. That is the new meaning I'm giving the counter.

Since files are now retired one at a time, syncing the directory after each removal would be costly. So `batch` changes meaning to "retired files per directory sync", with a default of 500. sinceSync_ counts removals, and SyncAll flushes every spool when the count reaches `batch`, and presumably also on Settle and GiveUp so nothing stays unsynced. RelpSender probably needs a non-blocking way to read replies and report their txnrs. I still need to check that, and also how inFlightBytes_ should bound the window against the sender's limits. The option's documentation and any CLI help describing `batch` also have to change.

Tests should pin down several cases. Replies that arrive out of order still retire files strictly in send order. A session that fails after some acknowledgements retires exactly those and resends only the rest, with `retried` equal to the unanswered count. A negative reply keeps its file. Syncs happen every `batch` retirements and again at settle time.